The sound-preparation tests check the missing MPEG library in a test of its own, with its own folder set-up. The space test already starts with no library installed and installs it only partway through. Both cover what preparation needs before it converts anything, so they should be one test. That test should show two things: without the library the sounds stay usable and the user is told only once, and a file still needs more than twenty times its size in free space. This keeps the suite shorter without losing any check.

Today the space test puts a 5,000,000-byte snd/big.mp3 in the folder. It checks that HasSpaceFor refuses at exactly 100000000 free bytes, asks once, and accepts at 100000001. Only after that does it call InstallLibrary and go through the preparation. A second test puts a one-byte snd/a.mp3 in a folder with no library. It expects PrepareSounds to return true with one message, "Can't load MPEG library", with nothing shown and no player loaded, and it expects a second call to add no message. The no-library state this second test needs already exists in the space test, right before InstallLibrary.

So I am moving the library checks into the space test at that point and renaming the test so its name covers both needs. The space prompt has already put one message in the list, so the library message is now the second entry. I check Messages[1] and expect the count to stay at 2 after the repeat call. Free space is 100000001 at that point, which is above twenty times the file size. The library message therefore appears while space is sufficient, and the repeat call must ask about neither the library nor the space again. Shown and PlayerLoaded must still be false.

The old stand-alone test then goes away. The test above it, about a failing file, keeps its final check that the message count stays at one. After the merge the order matters: the library checks must run before InstallLibrary, or PrepareSounds would start converting big.mp3. This matches the wider tidying in the other test files, where repeated set-up and try/catch blocks are being folded into shared helpers.